When two players run side by side and both are set to a dedicated ALSA device such as hw:1, the second player cannot open its medium. Today the log only shows the generic GStreamer error from the failed render, so it reads like a bad or unsupported file. The log should say which audio device could not be opened and explain what to do: a hw:N device serves one player at a time, so both players need a mixing device such as "default", "dmix", PulseAudio or PipeWire. A broken file must not be blamed on the audio device.

OpenMedia calls RenderFile. When that fails, it logs the error text through CheckResult, resets the graph to NULL and clears the notifier. RenderFile gets its text from TakeGraphError, which pulls the pending GST_MESSAGE_ERROR off the notifier and returns only the GError message. By then the source element of that message is lost. So a sink that failed to open its device looks the same in the log as any other failure, and the user is not told that one player is probably holding the hw: device.

The message is only in hand inside TakeGraphError, so that is where I decide whether a device is to blame. I give TakeGraphError an optional out-parameter, defaulting to nullptr so existing callers keep working. RenderFile gets an out-parameter for the device name. When the pointer is given, I read the playbin's "audio-sink" property and pass the sink and the message to a helper in SinkChoice. The helper accepts only GST_RESOURCE_ERROR messages. It walks up from the message source through its parents to check that the error comes from the sink or an element inside it, since the sink can be a bin built from a description. It then reads the source element's string "device" property if it has one, and otherwise falls back to the sink description. Keeping this check in SinkChoice keeps the player file free of element details and lets it be tested on its own. OpenMedia logs the device hint only when the name is non-empty, after the usual CheckResult line, and then does its normal cleanup.

A test needs a device that fails without a sound card. An osssink pointed at a nonexistent /dev path gives a resource error from the sink, and the test is skipped when osssink is not present. The test should first open a corrupt file and check that "cannot be opened" does not appear in the log. It should then check that the error log names the device in quotes and mentions "mixing device", and it must reset the sink description afterwards.